The scenario runner can start the program, set up a table position, and pick a game length on the start screen. It cannot drive actual play. Scripts have no way to click a hand card (with the left or right button), a led card, a cover slot, the play and discard buttons, or the match status tile. The program also starts without running the engine's start-up tick. A position that is set up with no trick on the table stays in whatever phase it had, so it does not wait for its leader the way real play would. Scenarios need all of this so they can play out tricks and check the results.

Right now ensureStarted just calls h_->start() and does nothing else, so the engine never runs its start-up step at virtual time 0 the way the real program does when it opens with its table, the engine and the start screen. I'll keep the return value of start() and, only when it reports success, deliver startUpTick through the engine. That keeps it on the same delivery path as any other input, rather than calling into the engine directly from the runner.

In setupCommand, the branch that fills in the hands finishes with no phase adjustment. The engine's phase is whatever it was before, and the table's play/discard buttons and the action caption don't match the position. I'll add a settlePhase helper and call it at the end of that branch. It leaves things alone if a trick is already led (ledCount non-zero) or if the deal is over. Otherwise it puts the engine where play would have left it. If leader is 1, the phase becomes HumanLeading, play is shown, discard is hidden and the caption is ACTION_PLAY. If not, the phase becomes AwaitingComputerLead, discard is shown, play is hidden and the caption is ACTION_DISCARD. I set the buttons and caption through tableForSetup so it follows the existing setup path. I could drive the engine's own transition logic instead, but that would start timers and chains during setup, which scripts don't expect.

For input, I'll add "click" and "rclick". The targets are hand, led and cover, each taking a slot from 1 to 5, plus play, discard and tile. A right click only makes sense on a hand card, so "rclick" on any other target fails with a clear message. "click tile" requires the match status screen to be on top, so the script gets an error instead of a silent no-op. An unknown target is also reported. Every click goes through e.deliver. The lambdas capture by reference, which is fine only if deliver runs them synchronously; that is probably the case, but I should confirm it. The slot check reuses needWords and parseInt.

Tests should cover a few things. A scenario should see the start-up tick happen at time 0. Setting up with leader 1 versus 2 should give the matching phase and button visibility. Each bad form should fail with its message: a slot out of range, rclick on a non-hand target, and a tile click with no status screen on top. The header needs the settlePhase declaration.